Several test sources in the uploader test suite do not match the project's formatting style. Some lines run past the column limit, and argument lists and initializer lists are wrapped by hand in different ways. The upload event sender tests have hand-aligned header vectors, a crowded outcomes list and an over-long startWorker call. These tests should be reformatted so the formatter leaves them unchanged and future edits stay free of formatting noise. No test's behaviour, expectations or coverage may change. The only wanted outcome is consistent formatting.

The UploadEventSenderTest file works correctly. It is only formatted by hand in places the formatter would lay out differently. One case is the expected header vector in PostsTheRecordOnceWithoutCredentials, which is indented under the opening parenthesis. Another is the outcomes vector in EveryOutcomeEndsTheSenderAfterOneRequest, which packs two HttpAnswer entries onto its first line and then breaks unevenly. The worst is the make_shared<TThreadEvent> call in SendersRunSideBySideWithTheirOwnRecords, which goes well past the column limit on one line. The other test files have the same kinds of problems, such as an over-long elapsedMs return and an over-long constructor initializer. I'm fixing them all at once so the whole suite is consistent.

I'll run the formatter rather than rewrap lines by hand. Doing it by hand would just produce another personal style. Running the tool gives a layout that future runs won't undo. The header vector gets the argument broken after EXPECT_EQ with the braced entries aligned. The outcomes list breaks once after the opening brace and packs all five entries onto two lines. The worker call breaks inside make_shared's arguments. None of this touches tokens, only whitespace and line breaks.

Some edge cases need care. In the end-to-end test, the formatter breaks the record literal in the middle of the Date value. Adjacent string literals concatenate, so the record bytes stay the same, but I should check the split point to be sure. The raw-request expectation is a long chain of adjacent literals joined with plus. The formatter reindents it heavily. That is awkward to read but does not change its meaning. In the HttpClient tests, the table of transport-failure cases reads best in its current layout. I'll protect that one block with clang-format off and on markers instead of letting the tool reshape the rows. The other instances of the same patterns elsewhere in the project probably need a look too.

No new test is needed because behaviour does not change. The check is that the existing suite still builds and passes unchanged: header order, 7000 ms timeouts, one request per outcome, and each sender's own body. Running the formatter again over these files should also produce no further edits.